In the "import from Git" dialog, the buttons jump when the busy bar shows, when an error line appears, or when the preview box opens. The preview also grows past the bottom of the dialog. Things should stay still. The dialog should open with room below for the preview, and a busy state or a one-line error should not push the buttons.

Today ImportFromGitDialog builds a column that holds a hidden previewBox_, a busyBar_ made by thinBar, and an error_ label. Each of these starts hidden, and the layout takes no space for a hidden widget. So when busyBar_ or error_ shows, it takes height from the column, and the stretch and the buttons below move while the user is about to click. The preview box is the same: it opens below the name field and the dialog has to grow to fit it.

I want to keep space reserved rather than re-layout on each state change. I will use shared helpers: keepPlaceWhenHidden for the busy bar and keepLineForMessage for the error, as the pull sheet and the container form use too. I will use a placement helper, keepRoomToGrow, so the dialog opens high enough for the preview. I size that extra room as three body-text line spacings, for the commit line plus two lines of findings, and more findings scroll. I take the height from AppText::bodyMedium font metrics so it follows the theme.

An error longer than one line will still move the buttons, which is acceptable. A test should check that the buttons keep their position when the busy bar and a one-line error appear, and that showing the preview does not resize the dialog.